The console and display-send keep no record of uploads and board tests. Both should log every upload and test, by default in display-journal.db beside the config file. The console also needs a way to point that log at another file from the command line.

Right now the console's main only knows --config. It copies that path into ConsoleSetup and hands the setup to frmDisplay. The window is going to build a JobJournal from setup.journalPath. When that is empty it falls back to Journal::defaultPath of the store path, and otherwise it resolves the path against the current directory. So main has to be able to fill journalPath. I'll add a --journal option that takes a file value, is described like display-send's option without its --history part, and sits next to --config. It only sets journalPath when it is given, so leaving it out still gives the default location.

Relative paths are made absolute in the window, not here, which matches how configPath is already handled. --history stays in display-send only, because the console shows the last upload in the Send button's tooltip instead. A test should check two things: --journal fills setup.journalPath, and without it the path stays empty so the default is used.